Notification messages currently reach every message client registered for non-line messages, as if they were ordinary title, time or clear traffic. Those clients have no use for notifications, and notifications deserve their own delivery path. Message clients should hear only data, time, refresh, title and clear messages, split by their line-data flag. A feed time that arrives on a non-time message, such as a notification, must still not count as a timestamp.

Right now `DispatchMessage` hands a `MSG_NOTIFICATION` to any client registered with the non-line flag. The controller test pins that down: `others` expects a notification entry after time and title, and `both` expects six messages. Once notifications go through their own route, that expectation is wrong. I will rework the controller's dispatch, and probably add a dedicated notification interface elsewhere. The message-client part of the test should then send only the five ordinary types and check that `lines` gets D, R and C each with 1, `others` gets T and H with 0, and `both` gets all five.

The timestamp part of the test still needs a notification that carries `F_FEED_TIME`, because it guards the rule that a feed time outside a time message is not a time. So I split the test into two passes. In the first pass, plain `ZPHMessage` objects with no fields exercise the message clients. In the second pass, which runs after `times` is registered, only `MSG_TIME` and `MSG_NOTIFICATION` are sent, and `times.seen` must still be exactly "10:00:0T". Registering `times` after the first pass keeps that first `MSG_TIME` out of its list. I deliberately assert nothing about the message clients after the second pass, since where notifications now go is a separate concern. That needs its own test once the new route exists.